The C++ binding sources are not wrapped consistently with the project's formatter settings. Many statements are broken across lines well before the configured column limit, while at least one line in the catalogue loader runs past it. As a result, running the formatter rewrites these files, and a formatting check fails or produces noise in unrelated reviews. Please bring this file and its sibling binding sources in line with the formatter's output. Behaviour must not change: every string, regex, default and registered signature should stay exactly as it is.

This file builds a Python module with pybind11-style glue. It defines the listing regex constant, the fallback `ValidationError` and `ConfigDict`, the pydantic-like actuator models, an entries iterator class with `send` and `throw`, and the catalogue loader `load_actuator_library`. It then registers functions such as `find_dtwin_bindings_root`, `resolve_dtwin_artifacts` and `list_available_dtwin_artifacts` in `PYGLUE_MODULE(_twin_catalog, m)`. The logic is fine. The problem is layout only: the file follows two wrapping widths at once. Most long calls were wrapped for a narrow column, but the `FileNotFoundError` check in `load_actuator_library` sits on one line that overruns the formatter's limit.

The cause is probably that the sources were formatted under an older, narrower column setting and then partly edited by hand. The formatter now disagrees with many multi-line calls. The fix is to run the formatter with the project's current configuration and accept its output. I could hand-wrap the few overlong lines, or narrow the configured limit to match the older wrapping. Neither helps. Hand edits drift again with the next change. Narrowing the limit would reflow every other binding file in the opposite direction. Letting the tool decide keeps future diffs clean.

Under the wider limit, several things move. `kListingPattern` joins its declaration line. The `ValidationError` assignment and the `type_error` message become single lines. The `MechanicalSpec` field list packs onto one continuation line. The `throw` and `find_dtwin_bindings_root` registrations rebalance their arguments. The overlong `raise_text` call splits after its `if` condition. In each case the formatter decides whether the call or the initializer breaks first, and I take that as given rather than arguing line by line.

The risky spots are literals, so I check them rather than trust the tool. The regex string must stay byte-identical, including the escaped `\\.` and the non-greedy group. The `type_error` message concatenation must keep its trailing space before `type_name(type)`. The formatter does not split string literals, but I still compare them. Default arguments like `py::none()`, the `1` passed to the record builder, and the positional markers on `params(...)` must be unchanged. The formatter only moves whitespace, so the module's attributes and signatures should be identical after a rebuild.

The sibling binding sources need the same pass, or the check just moves to the next file. That includes the virtual actuator core and configuration methods, the USB module's `atexit` registration and deprecated class, and the protocol constants. Their reflows are just as mechanical, for example the `tracked_numeric_defaults` name list and the `VLX_USB_MAX_PAYLOAD_SIZE` expression. Any other C++ under the same configuration probably needs a look too, so one run over the tree is simpler than picking files.

For verification, the important point is no behaviour change. The formatter in check mode should report nothing for these files afterward. The extension should build, and the existing Python-level tests for catalogue loading, artifact resolution and the virtual actuator should pass unchanged. If a formatting check is not already part of the build or CI, it should be added so this drift fails early instead of piling up across edits.